Today every write into an instrument folder's samples.json takes the folder's sidecar lock by itself. The instrument.json gain is written separately afterwards, and the lock is addressed by path. If another program keeps a folder locked, we wait more than once and print more than one error for it. The samples are also decoded without a clear boundary around the locked part. One bounded lock wait per folder is wanted, covering all of that folder's writes, with reads and writes going through the already-opened folder.

Right now update_samples_json takes SidecarLock::take(folder) on a path, reads samples.json through samples_json_path and writes it back with write_sidecar_file on a path. Because of that, each sidecar update in a folder is its own lock take. The max-gain write into instrument.json happens separately, so a folder that another program holds locked costs a wait, and probably an error line, for each write. Paths are also resolved again on every call, not through the folder the run already opened. I am moving the lock out to the caller. update_samples_json will take a const SidecarLock& that the caller must hold, and its comment will say so. read_samples_json_for_update and write_samples_json will take a FolderHandle and work relative to folder.fd() with the file name. The lock parameter enforces, through its type, that someone took the lock. I prefer that to taking the lock again inside, which would deadlock or double-wait. In the caller, the FolderRun will carry a FolderHandle and a lock_wait. write_folder will take the lock once with that bounded wait, report a failure through report_write and return, and otherwise do the samples.json update and then write_max_gain. The peak decode moves before the lock, so the application's saves never wait on a decode.

Error messages still print samples_json_path(folder.path()). Tests must open a handle with test::open_folder. A missing folder can no longer be passed to the reader at all, so that case leaves the read test. The tests should still pin down trailing-comma repair, that reading never rewrites the file, that arrays count as {}, that a directory named samples.json is refused, and that writes go through symlinks.